When a client changes the file engine's options through the scan service control, the host should be told so it can react. Only a change to engine type 1 should post one host event, carrying the engine type as the event's value. Changes to other engine types should post nothing. The call should still return code "0".

The serve tests already drive the scan service control ("ZelScanServiceControl_Morvath") through Call and check the reply with Code. They also record the events the host receives in host_.events, and host_.Finish() must end at 0. What is missing is a guarantee that SetFileEngineOption notifies the host when the file engine's options change. The host needs that notice to pick up new settings such as AutoFixFile or ScanArchieve. My reading is that the notice belongs only to engine type 1, the file engine. Posting for every engine type would produce spurious host events. The handler probably needs a check on EngineType before it posts, and the posting path still needs a look.

The test should use a table of cases with engine types "1", "0" and "2" and the same option set for each. It clears host_.events before each call and checks three things. The return code is "0" for every case. Type 1 posts exactly one event: "event 1 1" with JSON root.event.value equal to "1". The other types post no event. A closing Finish() of 0 confirms that nothing is left outstanding.